Several test files each spawn hmzres, pdftotext or lpstat with their own copy of QProcess code. The copies wait, time out and read output in slightly different ways. Each one also ignores a timeout or a crash differently. The tests should share one way of running a program and reading its exit status and output, so they behave the same and are easier to maintain.

In the init test, the local hmzres helper starts HMZ_BINARY with "init" plus the arguments. It waits up to 20000 ms, copies stderr into fehlerText if asked, and returns exitCode(). It never checks whether waitForFinished succeeded. A hang or a crash therefore shows up only as whatever exitCode() reports, which is easy to misread as a real status. The print, import, printer, Qt printer and dialog tests carry near-identical copies. I want one shared header in the hmz::test namespace. It will run a program, record whether it finished normally, and return the status together with stdout and stderr.

Here I keep the file-local wrapper and its signature, because its callers pass a QString* for stderr. Only its body changes. It calls the shared hmzres with {"init"} + args, keeps the 20000 ms limit, and returns the status. The header guards its hmzres wrapper with #ifdef HMZ_BINARY, so every test that uses it probably needs that definition, and the include need not come first. The existing init tests should still pass and show that the exit codes and stderr text reach the callers unchanged.